An edit re-examines the photo more often than it needs to. The planning step takes a fresh status of the locked file instead of the one taken right after the lock, and it checks that the photo's name still reaches that file long before the rename. I want planning to read the file as the lock saw it. The name should be checked once, just before the rename, where a swap actually matters.

Right now planSplices calls readPhotoFromDescriptor on photo.file.fd(). That function wraps the descriptor, stats it again, reads the head and then releases the descriptor. So the size that bounds the read, and the fileModified it records, come from a second status and not from photo.status, which the later comparisons use as the baseline. After that, planSplices calls stillNamed. That check is early: the name can still be swapped between planning and the rename. I plan to read through readPhotoFromOpenFile, passing photo.file and photo.status directly. readPhotoFromDescriptor stays as a thin wrapper for other callers, and the new include is needed for the declaration. I will drop the early stillNamed check, because the check made just before the rename (driftBeforeRename) covers name swaps and writes since the edit began. It also has to know whether the backup was linked, since a new link moves the change time.

Edge cases: the read now relies on photo.status.isRegular and its size. If a writer grows the file after the lock, the read still stops at the locked size, and the later drift check should report it as Written. Tests should pin three things: a name swapped after planning ends as Replaced, fileModified matches the locked status, and a non-regular file still fails with a readable reason.